Several things on the mail page behave badly. Listing a large mailbox is slow because headers arrive one at a time and the list repaints after every row. When a message has both plain and HTML text, the HTML part is what gets shown. Saving an attachment saves every part that shares its name instead of just the chosen entry. The "view in browser" page renders the sender's own markup. Receiving starts even when no password is at hand. Buttons changed during a busy operation also do not keep their new state. The page should behave predictably and stay responsive.

Today `RetrievePOPHeaders` asks the server for each header separately with `POP.header(n)`, parses it, inserts a row and calls `keepPainted()` every time. With thousands of messages that means thousands of round trips and thousands of repaints. I want to request headers in batches through a ranged `POP.headers(first, last)` call, using a batch size of 50. That gives one round trip per batch when the server accepts pipelined commands. I also want to repaint only when an `QElapsedTimer` shows that `kPaintIntervalMs` has passed, with one final `keepPainted()` so the last rows always appear. With a count of zero the loop never runs and only the final paint happens, which is fine. Indexing with `headers.at(n - first)` assumes the client returns exactly one entry per requested message. I still need to confirm that the ranged call guarantees this and throws rather than returning a short list.

In `StringGrid3Click` the message body is set from `msg.body` and then overwritten by every text part, so the last text part wins. That is why HTML shows up instead of the plain text. Choosing the text belongs to the message model, so I will show `msg.displayText()` and stop looping over text parts here. Attachment entries go into the list along with their part index, so the list item itself knows which part it stands for.

That index fixes `SaveAttBtnClick`. It currently compares the sanitised name against every attachment part and saves every match, so two parts both named "evil.txt" are both written. Resolving the selected item back to its exact part means only that part is saved. I only save it when its `sourcePath` is empty. A part with a source path is probably a file the user attached while composing, not received data, and there is nothing to extract from it.

Button state needs more care. `MailBusy` now disables the mail commands on entry and restores their earlier states on exit. A plain `setEnabled` inside a busy block, such as turning on `SaveAttBtn` when an attachment is listed, would therefore be undone when the block ends. So these calls go through `setCommandEnabled`, which probably records the wanted state for the restore when a busy block is active. `StartReceive` also gains a `passwordAtHand(false)` check. It runs after the attachment tools are switched off and before the connection, so a refused password does nothing more.

`MakeHTML` writes a page whose policy allows inline style and data images, followed by the memo text unescaped. Any markup in the message is therefore rendered. I will escape the text with `toHtmlEscaped()` and wrap it in a pre-wrapped `pre` element inside a proper document. The content policy becomes `default-src 'none'`, and the page is written through the shared `writeFileAtomically` helper instead of a local `QSaveFile` sequence. A message that is HTML only then appears as its display text.

Elsewhere, the send path builds its message from the listed attachments, which relies on the same item-to-part mapping. The busy test also needs updating. A test should check that the plain part is shown, and that saving list row 1 writes only its own content. Saving that row again should make no second copy, though whether `saveAttachment` skips identical content needs a look. Saving row 0 should then produce "evil (1).txt" with the other content. The test should also check that no command is enabled while busy, and that the receive path's own change to `AttachBtn` survives the restore.